The button tests reach straight into bt's internal members, such as mState, mCaptionRect, mRegion and mHandCursor, as if they were public, and one test also calls the private DrawVerticalGradient drawing routine. That ties the test suite to the control's internals and blocks hiding them. Tests should still be able to inspect that state, but only through one deliberate test-only access point, not the public interface.

Right now the button tests read and write bt's internal fields directly: mCaptionRect, mPicWidth/mPicHeight, mRegion, mWidth/mHeight, mClientRect, mState, mHasFocus, mParentActive, mDisplayAsDefault, mHandCursor and the tracking flags. That only compiles while those members stay visible. I want to make them private without losing coverage, so I'll add a small test-access header and have each test go through an Inside(button) accessor that exposes the same members. Making bt befriend every fixture would be the other option, but one accessor keeps the coupling in a single place. Each affected file only needs the new include and a mechanical rewrite of its member expressions. Assertions and expected values stay exactly as they are, so the tests keep pinning down the same behaviour.

One test, OutlineFollowsTheMemberState, is different. It pokes mState and then calls DrawVerticalGradient directly, which drives a private drawing routine rather than checking state. I'd rather drop it than widen the accessor to cover drawing calls. The table-driven OutlineOnlyWhenNotAtRest test above it still covers outline colours across style 13's states through the normal paint path.